The joint-weighted column sum used in skinning is written out twice, once in the fast path that poses positions for skinned primitives without normals or morph targets, and once in the general per-vertex posing routine. The two copies are identical today, but any later fix or tweak has to be made in both places and they could drift apart, so the two paths would give different results for the same vertex. I want a single definition of that arithmetic shared by both paths, with identical output and no loss of speed in the tight position loop.

In poseSkinnedPositions, for each vertex v, the code walks influences from start[v] to start[v + 1]. For each influence it scales the upper three rows of that joint matrix's four columns (offsets 0, 4, 8 and 12 plus row) by the weight and adds them into c0 through c3. poseVertex does the same when data.skinned is true, reading the joint, weight and start arrays from data directly. The loops match line for line. That duplication is the only problem. Nothing is wrong with the result, but the two paths must stay in agreement, because the fast path exists only as a quicker version of the general one.

I plan to move the loop into an inline helper, sumJointColumns. It takes the pose, the joint and weight pointers, the influence range as first and end, and the four column accumulators as output pointers. I pass raw pointers and a range rather than PrimitiveData because the fast path has already pulled joint, weight and start into locals, and I want it to keep using them. poseVertex can pass data.influenceJoint.data() and the influenceStart entries itself. I considered having the helper return a small struct holding the columns, but adding into caller-owned arrays keeps the zero initialization where it is now. The caller also keeps the choice of what goes in the columns, which matters in poseVertex, where the unskinned branch fills them from pose.world instead. Marking the helper inline, and writing it so the compiler can keep the accumulators in registers, is meant to keep the hot loop as tight as before. I should still check the generated code or a benchmark afterwards to confirm it.

The edge cases stay the same. An empty range (first equal to end) leaves the columns at zero, just as now. The order of the floating-point adds is unchanged, so results should match exactly, bit for bit. The helper has to be declared before both callers, which means placing it right after PrimitivePose.

A test should pose a skinned primitive without normals or morph targets through both poseSkinnedPositions and poseVertex. It should assert that the two give identical positions. It should cover vertices with several influences and, if the format allows one, a vertex with no influences.